When a batch run is stopped by a signal partway through, the hidden temporary files that writes in progress had opened beside their targets stay behind in the output folders. Nothing stops a write that starts after the interruption, either. The wanted outcome is that an interrupted run leaves no stray temporaries and every output file holds either its old content or a complete new one.

Separately, the batch runner needs a dependable way to tell when two rows would write the same file. Symlinks, "..", or mounts can make different-looking paths land on one file, and comparing path text misses that.

Today ReplaceFileContents creates a temporary file in the target's folder and writes into it. CreateTempBeside picks the name from the folder, ".bio-", a random base-36 number and ".tmp", and opens it with O_EXCL, trying up to 100 times. After the write it closes the file and renames it over the target. Every failure path unlinks the temporary itself. Nothing outside the call knows the temporary exists, so if the process ends on a signal between open and rename, the file is orphaned. Nothing keeps a new write from starting once shutdown has begun, either.

I want a process-wide record of live temporaries: a set of names under a mutex, plus an "abandoned" flag. Creation takes the same lock and inserts the name before returning. That way a cleanup running concurrently either sees the file or runs first and sets the flag, which makes the attempt loop stop without creating anything. From there the write fails with "Cannot create file". The cleanup unlinks every recorded name, clears the set and sets the flag. It takes a lock, so it cannot run inside a signal handler. The header calls it safe from any thread, so probably a thread that waits for the signal calls it. I still need to check that against the signal handling in the batch code.

The interleavings work out. If cleanup removes a temporary while its writer is still writing, the writes go to an unlinked inode. The later rename then fails, so the target keeps its old content and the caller reports "Cannot create file". If cleanup runs just after a successful rename, the temporary's name no longer exists and the unlink is a harmless no-op. After a successful rename the writer only forgets the name and must not unlink it. On failure paths a small helper unlinks the file and forgets the name. It saves and restores errno, because the callers build their messages from the error that made them give up. Inserting into the set can throw bad_alloc. In that case I close and unlink the fresh file before rethrowing, so it is never left untracked.

For the duplicate check, comparing path strings is not enough. I take the encoded path and return an empty key if it is empty or contains a NUL. Otherwise I run it through ResolveTarget, the same link-following the writer does, and stat the resulting folder. The key is the folder's device and inode plus the last name component. ResolveTarget throws runtime_error on a link loop. I catch that and return empty, just as for an unreachable folder, since the write itself will fail and report the problem.

Elsewhere, the header gains the two declarations with their contracts. The batch runner uses the identity to keep a claim per file, so the first row that names a file keeps it and a later row is refused, whatever the timing. The signal path has to call the cleanup before the process ends.

Tests should pin down these behaviours. After cleanup, no ".bio-" file remains in a folder where a write was under way. Any later ReplaceFileContents fails with "Cannot create file" and leaves the target untouched. A failing write still reports its original errno. Identity keys match for a path and its symlinked or ".."-routed equivalent, differ for different names in one folder, and are empty for a missing folder or a link loop.